Quit now keeps a journal of unsaved text instead of deleting it, and recovery at start now needs an error report and an optional memory limit. The journal benchmark does not cover the first and no longer matches the second. We have no figure for what keeping the text costs at Quit. On a large file, the first journal write checksums the whole text, so Quit could become noticeably slow. The benchmark should report three Quit times: a clean Quit, a Quit with 1,000 unwritten keys kept, and the same keys removed as Quit did before. It should also leave no kept journals behind.

The benchmark times opening a large file through the real Open command. It then times keys with and without a journal, counts the journal bytes after 1,000 keys, and times recovery at the next start against the Open. Its call to recovery::offerRecovery still passes the line reporter straight after the recorder. The recovery command now also takes an error report and a pointer to system memory before the reporter. I need to pass an error report, after checking what main has to hand, and nullptr for memory, so the benchmark imposes no memory limit on recovery.

The real gap is Quit. Quit used to call discard on the recorder. It now closes it, which writes any keys still pending. If none were written yet, that first write also checksums the whole text. On the file sizes this benchmark uses, that is the case worth measuring. To get it, I want a JournalRecorder whose delay is far out of reach, an hour, so its timer never flushes during the run. I rebase it on the view's document with the file path, type the 1,000 keys unless this is the clean case, and start the clock. Then I call close or discard and reset the pointer, so the destructor's work is counted too. A small lambda taking two flags, typed and keep, covers the three cases without repeating code: clean with keep, typed with keep, and typed with remove.

The typed runs add more keys to the same view document, which only makes the text a little longer. That is fine for a timing figure. The runs with keep leave journal files in the scratch state folder, under velmo-pellin, as journal-* and copy-* entries. Afterwards I remove those entries, the way Discard at the next start would. That way a later run, or anything else reading that folder, does not find stale journals to offer.

I also need to print three new lines: quit_ms_clean, quit_ms_1000_unsaved_keys_kept and quit_ms_1000_unsaved_keys_removed_as_before. The exit status stays tied only to whether recovery gave back the same text. The header comment should mention the new Quit comparison. A useful check is that the kept time stays in the same order as the clean one relative to the Open time. If the whole-text checksum makes it far slower, that points to where Quit needs work.